When I paste lines from a spreadsheet into the part list with "粘贴数据", each line only overwrites the visible cells it reaches. Everything else in that row stays: the hidden remark, the grain tick, and any trailing cells the line is too short to reach. The result is a row that mixes the new part with leftovers of the old one. Paste also ignores the column order the user has arranged. A pasted line should replace its row from the focused column onward, in the order shown. Other code also needs to be told which rows a paste replaced.

PasteData takes the focused column, treating column 0 as column 1. It counts the visible columns from there in logical order and asks ClipboardCells for that many cells per line. It then writes each line left to right by logical index, skipping hidden columns. Nothing else in the row is touched. On the part list that means the hidden remark keeps the old text, and so does the grain tick column when the line has fewer cells than there are columns. A pasted part silently inherits the old part's remark and grain. The walk also uses logical indices, so after the user drags the width section before the length section, a line typed in the order shown lands in the wrong columns.

The root cause is that paste is treated as writing cells when it should replace the rest of the row. I'll move the work into a private PasteAt(row, column). It walks the header by visual index, from the focused column's visual position, or from 0 when column 0 is focused, up to header()->count(). Each visual position is mapped back with logicalIndex. Columns whose Column(c).ReadOnly is set are skipped, which presumably keeps the number column out. Every other column goes into the set to be emptied, and the visible ones also go into the set to be filled. For each line the replaced cells are cleared first, then the line's cells are written into the filled columns in display order. ClipboardCells already gets RowCount() - row and the filled count as limits. So I rely on it to drop lines past the last row and cells past the last column, and I drop the separate row bound the loop has now. That reliance still needs a look to confirm ClipboardCells really trims both ways.

I considered clearing only hidden columns. But a short line would then still leave old visible cells, such as the quantity or the grain tick, and that is the same complaint. Clearing from the focused column on keeps the cells to its left intact, so pasting from the width column still keeps the name, remark and length.

Callers such as the part editor probably need to recompute or mark rows dirty after a paste. CellEdited is deliberately not fired for these writes, and the existing test asserts that. So I'll add a RowsPasted(firstRow, count) signal, emitted only when at least one line was pasted. The header comments in the class need updating to describe the replacement rule and the new signal. A keyboard paste should probably go through PasteAt as well, so both paths behave alike. PasteData keeps its guard on startRow and the focused index, and still ends with FocusColumnZero.

Edge cases: with column 0 focused the whole row is replaced, but the read-only number column is left alone. A grain tick is visible and editable, so a fifth cell fills it, while a four-cell line leaves it empty. An empty clipboard pastes nothing and emits nothing.

In tests, the existing sheet paste test needs updating. Rows that received lines are expected empty from the focused column on (column 1 when the number column is focused), except where the clipboard supplied text. The test must also check that RowsPasted arrives once with the start row and the number of pasted rows. A new data-driven test on the part list with three rows should pin each case. Pasting from the name must clear the remark and grain. Pasting from the width must keep the cells to its left. Pasting from the number column must replace everything. A fifth cell must set the grain. After moving width before length, a line must fill in display order. The untouched rows must stay as they were. I'll also give columns 3 and 4 names in the test enum and use PartLength where index 3 is spelled as a bare number.